The JSON codec for the AudioClip record is instantiated again in every translation unit that reads or writes clips. Compile times suffer because of it. Clip JSON handling should be compiled once, in the clip's own source file, and every other unit should reuse that compiled code.

Right now AudioClip's json_record declaration sits in the header. The generic daw::json::Codec template picks it up there, so every .cc that serializes a clip instantiates the full record codec. That includes everything that pulls in project records transitively, such as the arrangement and the delta mirror types. The fix is to specialize daw::json::Codec<AudioClip> so it derives from CompiledCodec<AudioClip>, and to mark CompiledCodec<AudioClip> as an extern template in the header. audio_clip.cc then includes the definition header and explicitly instantiates it once. I'm doing the same for Track, MidiClip, Arrangement, AutomationClip and the mirror change types, so this one fits that set.

The specialization has to sit at global scope, or in daw::json. That means I close korvanel::project and reopen it around it. It must also come after json_record, because the compiled codec probably uses that declaration when it is instantiated. Behaviour has to stay identical, so existing round-trip tests should pin down that the field names and the or_default and skip_if_none handling still match. A link of a consumer unit should then succeed without that unit instantiating the codec.